The test helper that checks whether browser processes are left behind counts every process whose profile HOME matches the shared browser prefix. When several downloaders run at once, a test sees other runs' browsers and fails or waits wrongly. Each check should count only the browsers started by a given downloader.

BrowserProcessesOfThisRun scans /proc and counts processes whose environment holds HOME set to TMPDIR (or /tmp) followed by "/harvel-browser-". That prefix is the same for every run, so any browser from a parallel test or another downloader process matches. NoBrowserProcessLeft polls that count until it reaches zero or the timeout passes, so an unrelated browser can make it report a leak. The profile directory is probably already named after the downloader's process id, so I can narrow the match by appending the id and a dash. The trailing dash keeps pid 12 from matching a profile for pid 123.

I pass the downloader id in as a long instead of reading it inside the helper. The helper runs in the test process, which may not be the downloader. When the id is zero or negative, the helper keeps the old prefix-only match, so callers with no id still work. Both function signatures change, so the header and every caller still need a look. A test should start two downloaders and confirm that each count sees only its own browsers.